Running a command under horalin's `run` should behave as if horalin were not there, and in several ways it does not yet. The clearest case: when a stop request (TERM, Ctrl-C) arrives after the command has already ended, the end-of-command footer shows 128 plus the signal as the exit status instead of the command's own status. We also need tests that pin down the rest of the "as without it" behaviour, so these cases stay correct:

- A kill or Ctrl-C reaches the command and ends horalin by that same signal, so a shell loop stops.
- An ignored hang-up stays ignored.
- A prompt without a newline is shown before its answer is typed.
- A full or closed standard error gives status 1.
- Arguments arrive byte for byte.
- A text file without "#!" runs under /bin/sh.
- Under Windows, batch-file arguments are quoted for cmd.exe, or refused if they cannot be quoted safely, and are found by PATHEXT.
- System error messages have their inserts filled in.

Today `platform::WaitForChild` does two jobs in one return value. On POSIX it sets `EndSignal`, but if `StopSignal` is set it returns `128 + StopSignal` in place of the command's status. The Windows version does the same with `StopSignal`. `RunCommand` prints that value straight into the "End Of Command, exit status %d" footer. So when TERM comes after the command has exited, while a grandchild still holds the pipes, the footer claims status 143. The command really exited with 0. The footer should report what the command did; the stop request only decides how horalin itself ends.

I will split the two. `WaitForChild` gains an `int* stopSignal` out-parameter and always returns the command's own status: its code, or 128 plus the signal that killed it. `RunCommand` prints the footer with that status. Only afterwards, if `stopSignal` is nonzero, does it return `128 + stopSignal`. That check comes before the rule that turns a success into 2 when lines were lost, because a stop request outranks that rule.

I could instead keep the single return and have `RunCommand` work out the real status some other way. But only the platform layer knows whether the stop came after the exit. An explicit out-parameter also lets the header comment say plainly what each value means. On POSIX, `EndSignal` still records the stop signal, so the process presumably still ends by that signal rather than by a plain exit.

The old `ATerminationSignalReachesTheCommand` test checked for a normal exit with 128 + SIGTERM. I want a stronger check: horalin should die by the signal itself, because that is what lets a bash `for` loop notice Ctrl-C and stop. I am replacing that test with a table, `SignalsPromptsAndFailuresAsWithoutIt`. Each row runs a bash script in its own process group, waits for given text using a `WaitForText` helper built on poll, then sends a signal (to the whole group when imitating a terminal) or writes to stdin. The rows are:

- plain kill;
- Ctrl-C in a loop, where "next" must never appear;
- TERM after the command ended, with `sh -c 'sleep 30 & echo started'` under /F, expecting the footer with exit status 0 and then death by SIGTERM;
- a HUP trapped as ignored, where the command must still print "survived";
- a prompt "Continue? " that must appear before the answer, and join it on one line;
- stderr pointed at /dev/full or closed, both expecting status 1.

Each row must finish within 15 seconds. Afterwards I kill the whole group so stray sleeps do not linger.

`ExitStatusAndCommandsThatCannotStart` gets more rows. They run in a mkdtemp folder, passed in through `Options.directory` and removed at the end. The folder holds a text script without "#!", a `shows.cmd` that echoes its first nine arguments, and an `hltool.cmd` that is reached only through PATHEXT. A new `posix` flag marks rows that only make sense under Wine; the skip condition becomes `UnderWine() ? !c.wine : !c.posix`. The rows check:

- a Latin-1 argument comparing equal inside /bin/sh;
- cmd metacharacters, a quote, `!OS!` and trailing backslashes each reaching the batch file whole;
- "50%" refused with status 2 and a message naming the argument and the batch file;
- win.ini failing with 126.

Every row also checks that stderr never contains a literal "%1", which would mean a system message was printed without its inserts. The batch quoting and message formatting themselves probably live in other files and still need a look.

Finally, `LinesInTheOrderTheyCameAndUnfinishedLinesShown` checks ordering under /M. Error and output lines written 2 ms apart must keep their order. An unfinished line that waits 400 ms must be shown, and continued by its rest unless the other stream wrote in between. The same holds without /M, where "Continue? " and "yes" join into one line.